The bench command only works on MP3 files. For anything else it measures the engine, then tries the plain libmad loop on the file. That fails, so it prints "libmad cannot decode" and exits with a failure status. Ogg Vorbis files get no baseline at all, and WAVE files get no result.

I want bench to compare Ogg files against a plain Tremor decode loop, labelled as such. For WAVE files it should still report the engine figures and say plainly that there is no plain loop to compare against. The goal is engine throughput numbers for every format the player supports.

Right now RunBenchCommand checks that the engine can play the file and measures the engine with and without the equalizer. It then always reads the whole file with ReadWithGuard and measures DecodeOnce, which runs DecodeWithPlainLibmadLoop on the bytes. The baseline is hardwired to libmad, so an Ogg or WAVE file fails there even though the engine played it. The report also always prints a "plain libmad:" line and two ratios that divide by plain.RealTimeMultiple().

The baseline has to follow the format. The question is how to learn the format. Guessing from the file extension would be quick, but the engine is what actually chooses the decoder. So I'll add a small ProbeSource helper that creates a throwaway engine, opens the path, reads PlayerGetSourceKind and destroys the engine. I'll then branch on SOURCE_OGG_FILE and SOURCE_MPEG_FILE. DecodeWithPlainTremorLoop takes a path rather than a byte buffer, so I only read the file into memory for MPEG. The accounting that turns a PlainDecodeResult into seconds of audio is shared by both loops. I'll pull it out of DecodeOnce into AddAudio, which keeps the sampleRate == 0 check that signals failure. The sample block moves up into RunBenchCommand so the libmad lambda can reuse it across runs, as it does today within one call.

The report needs care when there is no baseline. For WAVE, and for any source that is neither Ogg nor MPEG, nothing is measured. The plain throughput would then be empty, and the ratio lines would divide by its multiple. So when no plain loop was measured, I'll print the two engine lines, a "plain loop:" line saying "none for this format", and return 0 before the ratios. When a loop was measured, I'll label it "plain Tremor:" or "plain libmad:" to match the loop that ran. The column width stays as it is, so the output still lines up. Nothing else in the file should need to change. The new include for the Tremor reference decoder comes in next to the libmad one.

A test should run bench on an MP3 and check that the output looks as it does today. On an Ogg file it should show a "plain Tremor:" line followed by both ratio lines. On a WAVE file it should show the two engine lines and the "none for this format" line, with no ratio lines, and a zero exit status.